When two copies of the program add a component with the same designation at nearly the same moment, both can pass the duplicate-name check and both rows get stored. Today the check runs before the insert, as a separate step with no lock held. The check and the insert need to happen together, so that a second copy entering the same name waits for the first one to finish and then gets the usual "already exists" rejection. Neither message nor error box should keep the database locked while the user reads it.

Right now AddComponentRecord reads the designation from the line edit and calls containsDesignation. If the name is found it calls RejectInput. Only after that do afterChecks and the value conversions run, and then a WriteBatch opens for Insert/setField/Post and the commit. The check therefore runs outside any transaction. Even if I moved it inside, a plain transaction only takes SQLite's write lock at its first write. Two connections could both read "not there" and both insert. The window is small, but it is real when two copies share the database file.

The fix is to open the batch with WriteBatch::Lock::Immediate, which makes beginBatch issue BEGIN IMMEDIATE as the outermost batch, and to run the duplicate query inside it. A competing writer then blocks at its own BEGIN IMMEDIATE until we commit, and after that its check sees our row. RejectInput presumably shows a message box or throws, and I don't want the write lock held during a modal box. So I record the result in a local flag, skip the insert, commit the empty batch, and call RejectInput only after the batch scope ends. The "Connection is not open" check has to move before the batch, because WriteBatch does nothing on a closed connection. afterChecks and the conversions move inside the lock as well. That is harmless, but if afterChecks shows a message it would now do so under the lock, so it is worth a look.

Tests should cover two connections to the same file. The second one's immediate batch waits, or fails with busy, while the first is open, and after the first commits it sees the duplicate. The rejection message should still appear, and no row should be added. A normal insert must still store all columns and run afterPost and the success message.